A teacher that answers glyph questions by which characters the highlighted glyph covers ignores small marks. Any piece of a character with fewer than six highlighted pixels is treated as a speck, even when those pixels are half or more of that character's ink. On reduced pictures a period or the dot of an "i" may have only a few pixels. When such a mark is split, or highlighted only in part, the teacher does not see it as a piece of the character. The teacher should recognise these small pieces.

Right now askGlyph counts, for each character, the highlighted pixels that fall on its ink. A character whose share reaches kCovered counts as covered. Below that, a character is a piece only if its share reaches kPiece and it has at least kPieceMinPixels (6) hits. The same two-part test appears again where the teacher picks the best untyped character to type. The absolute minimum is what blocks tiny marks. A period of, say, four pixels with all four highlighted has a full share but fails the count. So does half of such a mark, the case a split produces.

I want to keep the speck guard for large characters. There, a few stray pixels lent by a neighbour's edge should not count. But the guard should give way when the hits are a large part of the character's own ink. The rule becomes: the share must still reach kPiece, and then either the hits reach kPieceMinPixels or twice the hits reach the character's ink. Dropping the minimum entirely would let edge bleed into big letters count as pieces. Scaling the minimum by glyph size would be more tuning than this needs.

Because the rule is used in two places, I am putting it in one lambda, holdsPiece, so the two cannot drift apart. I am also updating the comment on kPieceMinPixels. A test should pin down that a period of fewer than six pixels, with half of it highlighted, is reported as a piece. It should also check that a few hits on a large character remain a speck.